In the textures tab of the library panel, the remove button on a texture folder does nothing: the confirmation for removing a collection returns early whenever the textures tab is active. Users should be able to remove a texture folder the same way they remove an object collection. That means being asked first, with the source files kept. They should also get a clear status message on success and on failure.

Right now ConfirmRemoveCollection bails out at the top when LibraryTab is 2, with a comment saying the texture browser's work hasn't landed. Clicking remove on a texture folder is therefore silently ignored. The texture browser now has real rows, with folder, map-textures and all-textures views. So the folder removal has to work, and the same question dialog can serve both tabs. I'll rename the function to RemoveFavoritesCollection, because it now covers texture folders as well as object collections, and update the caller in PressPanelHeadings.

The texture branch goes after the AskUser check. That keeps the headless default of IDNO, so nothing is removed unasked. I copy the name first, because deleting the folder changes the list it came from. If Textures.DeleteFolder fails, I set a status saying the collection could not be removed or backed up, and I leave the view alone. If it succeeds, the removed folder can no longer be shown. So I clear SelectedTextureFolder, fall back to the map-textures view, rebuild the list and report that the source files stay. A test should check three things: declining leaves the folder in place, a failed delete leaves the selection untouched, and a successful delete lands in the map-textures view.